The language menu does not work on Linux. It is looked for only inside the application menu, the bar menu with an empty title, and Linux shows that menu as nothing. A host whose bar has no such menu gets no language menu at all, and the call still reports success. Hosts should also be able to say which menu holds it.

When the menu is missing, it should be made in a sensible visible place, and the active language should be ticked and stay ticked after every switch. Items with a colour swatch should keep their swatch when their state changes. A command put off by `openSel` should be something a test can find and run.

Today `addLanguageMenus` takes the first action of `mainMenu` with empty text and a submenu as the application menu. It then looks for the item titled "NL:Languages" in that menu with `findAction`. If the item or its submenu is missing, it quietly returns true. On Linux that untitled menu is never seen, so even a correctly built language menu is hidden, and a bar without one gets nothing. The rebuilt items are also plain actions, so nothing shows which language is active.

I'll give the function an optional `holder`, defaulting to nullptr so existing callers keep working. With a holder, I look for the Languages item there. Without one, I search `mainMenu` recursively but skip any submenu whose shown title is empty, so a Cocoa-style app menu can no longer supply an invisible target. Titles are compared with the '&' mnemonic marks stripped.

If nothing is found, I make the menu myself. It goes into the holder if one was given. Otherwise it goes into the settings or preferences menu, then the view menu, and failing both onto the bar just before Help, or at the end if there is no Help. I match menus by translated title through `stringForKeyLook`, and also by the object names Designer produces such as menuSettings and menuView, compared case-insensitively. A new `ZEM_A_C_NSMenu` titled with the key and given `awakeFromNib()` should follow language switches by itself. The early return now happens only when there is neither a `mainMenu` nor a holder.

For the tick, the `switchLanguages:` items become checkable and join an exclusive `QActionGroup` owned by the languages menu. A rebuild calls `clear()`, but the group from the previous build would linger. I delete it by object name first, and that also drops its connections, since they use the group as context. The tick follows `languageChanged` from the engine. It is also reapplied on the group's `triggered`, because the click itself ticks the clicked item even if the host then refuses the switch, and the tick must snap back to the active language. The match is the item's "tag" property against `languageIndex(activeLanguage())`.

Two smaller fixes belong with this. First, `setItemState` now replaces the icon with the radio image only when the action has no "image" property of its own, so a swatch survives and the style's check mark shows the state. This matches the icon rule I'm putting into `ZEM_A_C_NSMenuItem::updateIcon`. Second, `openSel`'s `runLater` uses `platform::performAfterDelay`, and I'd rather the wait be something a test can find. I'll make it a single-shot `QTimer` parented to the target, with an interval of `int(seconds * 1000)`. On timeout it deletes itself and calls `platform::perform`, guarded by a `QPointer` to the target. The header doc for `openSel` should say where the pending command waits, and the include paths move to `services/`.

Tests should check where the menu ends up: Settings wins over View, View is used alone, and otherwise the menu sits on the bar itself. A Languages submenu inside an untitled menu must be ignored, and a named holder must be used. They should check that exactly the active language is ticked, also after a refused click and after a switch. The window fixture moves its Languages submenu from an untitled menu into a "Settings" menu. The cases of a bar without an app menu and of an item without a submenu now create a menu, so the expectations around them change. For `openSel`, the test finds the single active child timer, checks its single-shot flag and interval, then fires it.